In the entry editor, a loaded picture only appears as a small preview, and there is no way to open it full size. Users need to view the entry's picture in its own window from the editor. Asking for this when the entry has no picture should do nothing. The whole behaviour should be covered by the editor's tests.

The editor today has a load-picture action, the `PictureBox`, the `PicturePlaceholder` and a pixmap in `PictureTabView`. When there is no picture the placeholder is visible, and after `LoadPictureClick` the box shows a scaled pixmap, 20 by 10 in the test. Nothing lets the user open that picture at full size. I am adding a show-picture click handler on the editor that opens a dedicated picture window through the modal-window service, the same way other editor windows are opened. Going through the service keeps the test harness able to record the request in `c.services.modal_windows`, which a direct `exec` on a widget would bypass. The window needs a per-table class name, `ClassName(tabelle)`, so stored geometry and settings probably differ between tables.

The edge case is an entry with no picture. In that case the handler must return without opening anything. The test counts `modal_windows` before the click and checks the count is unchanged afterwards. After a picture has been loaded, the last entry in `modal_windows` must equal the picture window's class name for that table. I still need to write the window class itself and wire up the button in the editor.